Job numbers are worked out by reading the highest stored number and adding one, which depends on the database blocking all other writers. Once several application servers share one PostgreSQL database, two of them can hand out the same job number. Numbers must stay unique and increasing across every connection and server.

Today WriteBatch calls LastJobNo, which selects MAX(JOBNO) from JOBS. It then passes each number to JobNoAfter and keeps the last one in memory for the next job in the batch. That is only correct while the transaction holds SQLite's database-wide write lock. Under PostgreSQL, other connections may write during the transaction, so two servers can both read the same MAX and collide. The fix I want is a one-row counter table, JOBCOUNTER. A single UPDATE moves it on: it increments SEQ when DAY >= today, else it restarts at 1 on today, and RETURNING gives back the day and sequence. That row stays locked until the transaction ends, so numbers commit in the order they increase. A job that is rolled back to its savepoint takes its increment with it.

When no row exists yet, I seed it from MAX(JOBNO) with ON CONFLICT DO NOTHING, so racing starters keep a single row. Then I retry the update once, and raise EDbError if it still returns nothing. An unrecognised stored number raises Exception, as before. LastJobNo and the in-memory `last` go away. AddStatus has the same read-then-insert race on SEQ, so it should lock the job's row first by updating it. Tests should check that numbers keep increasing when today is earlier than the last day, that seeding works from an empty table and from existing jobs, and that two connections never get the same number.